Today a run reports only the vacancies it found. When a vacancy the user was sent earlier disappears from the search, nothing says so, and the user never learns that it closed. The run should tell the user which cards have closed since they were delivered, and each closed card only once. A run that did not see its whole search must not mark anything closed. Examples are a list page that failed to load or a run that found no card links, since a broken search and an empty one look the same. Otherwise a hiccup on the site would flood the user with false closures.

The run record now keeps the start address, the tally, the vacancy count, the soft-block watch, what an only-new run left out, and the time estimate. It keeps nothing about which card links the run saw on the list pages. It also never notes whether every list page loaded with its vacancy items. Without that, the export cannot compare this run's view of the search against the journal's earlier observations. I need the record to gather what the worker sees page by page, across the run's pauses.

So I add a small collector to the record that takes each list page (of the journal's list-page type) as it comes. It counts the pages and keeps a running "every page loaded" flag. It keeps every card link once, in first-seen order, using a set so the check stays cheap. Links that are empty are skipped, because an item without a link is no card. Duplicates are skipped, because a card a list shows twice is still one card. "Whole search" means at least one page was seen and every page loaded. With zero pages it is false, so an empty result never closes cards. The record also gets an optional judgement holding the closed cards to report and whether the run counts as complete. It stays empty until the export judges it at the crawl's end. The export can then check whether the judgement is already set and avoid judging twice, and the nothing-new path can still record a complete run. Start has to clear both fields for each run.

On the export side, a guard probably refuses to close anything when more than half of the open cards vanish at once. A card is reported only after the workbook is written, so a failed write leaves it for the next run. Tests should pin down a few things. Links must dedupe and keep their order. An unloaded page must make the search incomplete. No pages at all must also mean incomplete. Start must reset both fields.